Several everyday actions behave badly or give no feedback. Backspace and Enter do nothing while the image list or the folder browser has the focus; they should go up a folder and open the selected image or folder there too. Extracting files ignores failures: files that cannot be written disappear silently, and Explorer opens the target folder even when nothing landed in it. A .DSK file of the wrong length, or one that cannot be read, is refused without any message. Saving an image opened from a damaged track file should not silently overwrite that file with the readable part.

Today `KeyCommand` takes a key and a single `fileListFocused` flag. Backspace and Enter map to `ParentDir` and `OpenRow` only when the file list has the focus. Everywhere else they return `Consumed`, so the key is swallowed and nothing happens. The main form's key preview passes `fileList_->Focused()`, which means the image list and the folder browser cannot be told apart from any other control. One boolean cannot carry three destinations.

I'll replace the flag with a `KeyFocus` enum: FileList, ImageList, FolderBrowser and Other. The form works out which of its three lists has the focus. Backspace in either side panel becomes `BrowserParent`. Enter becomes `OpenImage` in the image list and `OpenFolder` in the folder browser. Other still consumes both keys, and the root keys ("\" and 28) keep working whatever has the focus. I could have added a second bool instead, but an enum keeps the table test readable and makes the switch exhaustive.

The browser's parent folder should be a pure function, `BrowserParentFolder`, so the path edge cases can be tested without a view. The rule is: drop one trailing separator (only if the string is longer than one character), then cut after the last "\", "/" or ":". If the cut leaves a drive letter and colon, add a backslash so "C:\" stays "C:\" rather than becoming "C:". UNC paths keep their share prefix. `OpenImage` does nothing when `SelectedImageFile()` is empty, so pressing Enter with no selection must leave the caption at the new image.

For extraction, `ExtractFiles` throws away the result of `files::ExtractPlanned` and always calls `Explore`. I'll read the outcome instead. The failures become (file name, reason) pairs, with each reason widened from UTF-8, and go to `ExtractFailureText`. That text says "Cannot extract F of T file(s)", lists the first ten failures and adds a "(N more)" line after them. It is shown through `ReportFailure` under "Extract File(s)". `Explore` runs only when `Written` is above zero, so a folder that received nothing is never presented as a success. The reason strings come from the extraction layer, and I probably still need to check that a broken cluster chain yields "the file's data on the disk image is damaged".

For a refused .DSK, the existing open test expects no message box for short.dsk. I'll give it a `WrongSizeImageText` message naming both valid sizes and the file's actual length, and a separate "Cannot read" message for when the size is unknown. The open path then has to pass the size, or pass nothing for an unreadable file, and that call site still needs a look. After a damaged track image opens with its warning, Save should ask for a file name first. Cancelling must leave the .hfe unchanged and return false. Once the user picks a name, that file becomes the image's file, so a later Save asks no further questions. Where this flag lives in the core also needs a look.

The tests need to pin down several behaviours. The key table should cover every focus for 8 and 13, and the parent table should cover a drive root and a UNC path. On the side panels, two Backspaces should each call `ShowFolder("/img/")`, Enter in the browser should call `OpenSelectedFolder` once, and Enter in the image list should open the selected image without moving the file list's directory. The extraction test should use a blocking folder named ONE.TXT and a FAT entry set to 0 for TWO.TXT. It should check that THREE.TXT is written, that a single Error box contains "2 of 3" and both file names, and that a retry writing nothing shows a second box and no second `Explore`. The open test should check the exact wrong-size and unreadable-file texts. The damaged-image test should check the save-dialog call counts and that rescued.dsk is 737280 bytes.